The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature. Some files write `const QImage& x` while others write `const QImage &x`. Several lines, such as the sheet-building code and the usage and summary `printf` calls in the backs tool, run far past a sensible width. Reviews get cluttered with whitespace noise, and every editor reformats differently.

I want the whole tree brought to one consistent, formatter-enforced layout. Behaviour, output text and generated images must stay exactly the same.

This tool builds contact sheets and writes picture sets. `grid` lays pictures into a coloured sheet with 4-pixel gutters. `writeSheets` collects either the back sets or every background variant into a 7-column grid. `main` parses `--out`, `--prefix`, `--part` and `--sheet`, prints a usage line on bad input, and at the end prints a count and elapsed time. The logic is fine. The trouble is style. Braces sit on their own line after every function signature. References and pointers hug the type (`char** argv`, `const QString& part`). The `QImage sheet(...)` constructor, the `QRect at(...)` computation, the usage `fprintf` and the final `printf` are each one very long line. The closing namespace comment has two spaces before `//`. The other sources show the same mix: a bench file with unindented `public:` and `private:`, card-deck tables written `const char* const`, and an `asRgb32` ternary on one long line. Some of them already bind `&` to the name while keeping braces on separate lines.

I'll treat this as a mechanical reformat run by a formatter, not hand edits. A shared configuration keeps the result reproducible and checkable later. I'm adopting name-side `&`/`*`, attached braces, wrapped long argument lists, single-space namespace comments, and slightly indented access specifiers. The name-side binding already appears in parts of the code, so it is the least disruptive choice. Flipping everything to type-side would touch just as many lines and match less of what exists.

The delicate spot is string literals. The usage message has to be split into two adjacent literals, "... --part " and "backs|backgrounds [--sheet <png>]\n". C++ concatenates adjacent literals at compile time, so the printed text stays byte-for-byte identical, including the space before the break. The wrapped `printf` and `QRect` arguments only move across lines, so their evaluation is unchanged. `switch` cases written on one line, like `case Ranks::Roman: return ...`, get split, which doesn't affect control flow. No identifiers, constants or expressions change anywhere.

Nothing else should need to change besides the other sources getting the same treatment. For verification there is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged. The tool's usage text and generated sheets should be identical before and after. Running the formatter a second time should produce no further edits, which is the property worth guarding in CI.